Every Skyrel window sets its own fixed-size window flags, and the colour setting and message boxes are also written out again in each form. Because of this the forms can drift apart. For example, some error boxes are application-modal and others are not. These shared behaviours should be defined once so all windows act alike.

In the EME form's constructor, TSMForm4 spells out its window flags in full: window, title, system menu, minimise, close, and the MS-Windows fixed-size hint. The map form, the main form and the setup form repeat the same list. The setup form differs only in using WindowMinMaxButtonsHint in place of the minimise-only hint. I'm moving that list into one helper in the widgets code next to RightAlignedLabel, with a flag that chooses min-max buttons over minimise only. TSMForm4 calls it with the default, so its flags stay the same. Its fixed size of 237 by 274 does not change.

The same cleanup covers the palette edits and the message boxes. With a single message helper, every box becomes application-modal, including the ones that were not before. That is a deliberate way to bring them into line. A test should check that TSMForm4's windowFlags() still equal the old combination and that the setup form still has a maximise button. The setup form's source needs the widgets header included. The other forms probably need it too, which I still have to check.